When the server lets a data connection open and then drops it during or right after the TLS handshake, the client fails badly. ProFTPD does this when it refuses a STOR. The command's reply stays unread on the control connection, so the next command takes it as its own and the session falls out of step. The user also sees a bare data-connection error instead of the server's actual reason, such as "550 … Permission denied". Such a failure should use up the command's replies and report the server's reason when it gives one. A related want: repeated transfers should not send a redundant TYPE command every time.

Today, for a passive data command, InternalSendCmd opens the passive data connection and checks any reply that arrived early. If protection is on, it then calls EstablishDataChannelTLS. When that throws, the catch-all closes the data connection and rethrows. Nothing reads the command's reply. If the server answered 550 or 150 and then reset the connection, that reply stays queued, and the next SendCmd reads it as its own. The caller also gets the generic data-connection error, even though the server said why.

My fix is to catch only ECvFTPSError around the TLS step and hand off to a helper, DataConnectionFailed. The helper first saves the original failure with std::current_exception, closes the data connection, and takes FPendingReply with std::exchange, because the handshake may already have picked up the reply while watching control. If there is no pending reply, it reads one. If that reply is one the command accepts, meaning a preliminary 125 or 150, a final reply follows, so I read that too and rethrow the original error. If the reply is a refusal, the server's code is the better message, so I throw ECvFTPSUnacceptedReplyError with it. The exceptions are 425 and 426, which only say the data connection failed; there the client's own error is more specific. If reading the replies fails too, I rethrow the original failure, except std::bad_alloc, which I let through. I keep this inside the command exchange instead of leaving it to the transfer routines, because any later command would otherwise consume the stray reply.

The second part is not sending TYPE when the server already has the wanted type. SetType in the data-channel code compares against FTypeSet. In this file, the job is to forget that state wherever it may no longer hold. A command whose verb is TYPE, USER or REIN clears it before it goes out. I compare the verb upper-cased, since servers accept any case, and I clear it up front so that a lost or refused TYPE leaves it unknown. A 421 reply clears it, because the server is closing the connection. Any failure without a usable reply clears it in the catch-all. A refused reply is handled apart. A refused query such as SIZE of a missing file or CWD leaves server state as it was, so the type survives. A refused data command clears it and closes the data connection, since after a failed transfer attempt I would rather assume nothing.

The refusal that DataConnectionFailed throws is raised inside the same try block. So it lands in the new unaccepted-reply handler, which clears the type and closes the data connection again. Closing twice should be harmless, but I should check that CloseDataConnection tolerates it.

Separately, each file carried its own copy of NowMs. I am moving them all to a shared CvNowMs in transport/CvClock.h, which the sibling files also switch to, so all the timeouts read one clock.

Tests should cover these cases. First, a server that resets the data connection right after the handshake and sends 550: the error should carry 550, and a following NOOP should get its own 200. Second, a 150 followed by 426 after the same reset: the original data error should surface, with both replies used up. Third, a reset with no reply pending yet, to confirm the reply is read. On TYPE: two back-to-back transfers should send TYPE once. A REIN, a new USER, a refused STOR or a 421 should make the next transfer send it again. A failed SIZE should not.